The schema-table reader opens whatever file sits under the path it is given. If that name is a named pipe, the open waits for a writer that never comes, so the caller hangs; a device under the name fares no better. A path that names no regular file should read as no schema, like a missing file does, and return at once. Symbolic links to a real database file should keep working. A test should show that a FIFO under the name gives no rows and does not block.

Today the `SchemaPages` constructor opens the path with a plain `::open` using `O_RDONLY | O_CLOEXEC`. For a regular file that is fine. For a FIFO, a read-only open without `O_NONBLOCK` blocks until some process opens the other end for writing, so `ReadSchemaTableRows` never returns. A device may also block or produce bytes that have nothing to do with a database. `ReadHeader` does check `m_fd < 0`, call `fstat`, and `pread` the header, but by the time any of that runs the open has already hung. Checking the file type afterwards is too late.

So the decision has to happen at the open. I could stat the path first and open only if it is a regular file, but that leaves a gap between the look and the open. I could add `O_NONBLOCK` and then `fstat`, but that repeats logic the project already keeps in its regular-file open helper from `foundation/common/RegularFile.h`. I'll route the open through `OpenRegularFile(path, LinkRule::Follow)` and keep the descriptor only when the state is `Opened`. Otherwise I use -1, which `ReadHeader` already treats as failure. I still need to confirm that helper opens without blocking and refuses non-regular files; the comment I add over the constructor relies on that. `LinkRule::Follow` keeps the old behaviour for symlinks, since plain `::open` followed them too.

On edge cases: a missing file still comes back as nothing, and the existing `missing.db` check covers that. A directory failed before at the `pread` and now fails earlier, with the same result. The destructor must still handle an fd of -1 as it did for a failed `::open`; the way it closes needs a look. The fstat and pread call in `ReadHeader` stays as it is, only rewrapped.

For the test, `GivesUpOnWhatItDoesNotExpect` is the natural home, right after the missing-file case. I create a FIFO with `mkfifo` at `pathOf("pipe.db")`, mode 0600, which needs `<sys/stat.h>`. I assert that creation succeeds, so a filesystem without FIFO support fails loudly rather than testing nothing. Then I expect `ReadSchemaTableRows(pipe, SchemaTexts::None)` to be `std::nullopt`. The real thing pinned down is that the call returns at all: with the old open the test would hang rather than fail. That is acceptable, since the point is that it must never block. No writer is attached, so nothing else can unblock it.

While in both files I'll rewrap the over-long lines to the column limit: the `addDatabase` call, the null-or-text ternary, the `largeSchema` statement chain, the blob-sql `write`, and the `ReadSchemaTableRows` signature. I'll also drop a stray blank line in the reader. None of that alters behaviour.